A board's presence time is stamped at the moment the fixture's polling loop notices its device, not when the device actually appeared. Any settle wait or timing measured from that stamp can therefore be off by as much as one polling interval. The timing should count from the device's real arrival, so boards are treated consistently however the poll lines up.

Right now the port code can only tell whether a device exists. PortPresent does a stat and returns yes or no. The fixture loop sets slot.presentSince to the time of the poll that first sees the device, and I am also raising TURN_MS to 100, so that stamp can be up to one full turn late. The kernel already records when the device node appeared, as the inode change time. For a by-path link, the link itself is probably created after the node it points to. So I take both lstat and stat and use whichever st_ctim is newer. I compare that with CLOCK_REALTIME, because ctime is wall-clock time, and I return the age in seconds. If either stat fails, or the result comes out negative, I return 0.

Wall-clock time can jump, and a node can be older than the current insertion. So the caller should cap the value at one look, TURN_MS/1000, and subtract it from the steady-clock presentSince instead of trusting it outright. Tests should pin down several things. A freshly created node should report close to 0. A link newer than its target should be measured from the link. A missing path should give 0. A future ctime should clamp to 0.